The notification windows (the popup queue, the summary window and the Filter Info window) depend on the whole application object. They reach into it for services, program state, the main window and the tray state. That ties the notify code to the core and makes it hard to build or test alone. The notification windows should depend only on what they actually use, and their behaviour should stay the same.

Right now NotifyWindows holds a PollwickApp reference and pulls everything through it. It calls m_app.services() for the popup, the summary window and the summary_hidedownloaded read, and m_app.state() for frmSummary. For the two upward calls it does more. It looks up m_app.mainWindow() and calls highlightfilter or seticonnonew on frmMain, and when no main window is loaded the acknowledgement falls back to m_app.trayState(). Because of this the notify code includes frmMain, PollwickApp and TrayIconState. I want Services and ProgramState passed in directly, plus a small host interface with seticonnonew and highlightfilter(int).

A narrow interface is better than a callback pair because NotifyController and FilterListController are moving to the same host pattern, so the code stays consistent. PollwickApp implements the host. The branching on whether a main window exists, including the tray fallback for seticonnonew and doing nothing for highlightfilter when no main window is loaded, moves into PollwickApp unchanged. The header only needs forward declarations of ProgramState and Services. The place where PollwickApp constructs NotifyWindows still has to be updated. A test should use a fake host and check that acknowledging the summary and "Show me this filter" each reach the host exactly once, with the right slot.